The display window's keyboard handling needs two more guarantees, and nothing checks them today. First, pressing F10 must not put anything into the key poll (_kbhit/_getch). Windows sends F10 as a system key, and a stray code from it would confuse programs that read keys. Second, a key actually typed into the focused window, arriving through the real input path and not as a posted message, must show up in the key poll as that character.

The current tests post messages like WM_KEYDOWN and WM_SYSKEYDOWN straight to display_state.window, then run post_and_update and check _kbhit. There is already a test saying Alt with a letter pushes nothing. F10 is the other common way a system key shows up, and I want it covered too. Only the press should be sent. Letting the release through would likely start the system menu's modal loop and hang the test. So I post WM_SYSKEYDOWN with VK_F10 and an lParam carrying the F10 scan code, then expect _kbhit() to be 0. If the window procedure pushes codes for system keys, it needs to filter this one. I still need to check how it treats WM_SYSKEYDOWN.

Posted messages skip TranslateMessage's real input state, so they don't prove that typing works from start to finish. For that I add a small helper that uses SendInput to inject a key-down and key-up for a virtual key through the system input queue. The test first asserts the window is in the foreground, since injected input only goes to the focused window. It then presses 'Q'. The input arrives asynchronously, so it calls display_update up to 50 times with a 10 ms sleep, asserts each update returns 1, and stops as soon as _kbhit is nonzero. Last, it checks that _getch returns 'Q'. Without Shift, TranslateMessage would probably make that a lowercase 'q', so this checks how the virtual key gets mapped.